The test SoapySDR device never models a common real-world hazard. Many DACs begin transmitting shortly after the stream is activated, not when the first samples arrive. Today the test device only starts a paced burst once its buffer is half full, holds the burst's end, or 50 ms have passed. A host that activates the stream long before it has samples ready therefore never underflows here, although it would on real hardware. I want a device argument, used as `start=activate`, that makes a paced burst begin at activation after a short latency. That way hosts can be tested against this behaviour.

Right now `activateStream` only marks the stream active and starts the sender thread. A paced burst begins later, under the rules in the header comment: half-full buffer, burst end buffered, or `kStartDelay` of 50 ms. Pacing is computed in `due_now` from `burst_start_` and `burst_sent_`. The elapsed time since `burst_start_` times `rate_` gives how many samples are allowed, and the gap to `burst_sent_` is what is due. If the burst clock started at activation, an empty buffer would fall behind the allowed count immediately. The device already reports a real underflow when the buffer runs empty while sending at pace, so hosts that activate too early would see an underflow, as the hardware would show.

So I add a constructor flag, read like the others through `argument(args, "start", "")` and true only for "activate". When it is set and the stream is paced, `activateStream` sets `in_burst_`, zeroes `burst_sent_`, and puts `burst_start_` at now plus a 20 ms activation latency. Setting it in the future, instead of at now, gives a host that is nearly ready a realistic grace period. It also lets me reuse the existing pacing path instead of adding a separate "pending start" state. The catch is that until that moment `now - burst_start_` is negative. Casting a negative double elapsed times rate to uint64_t is undefined, so `due_now` must clamp elapsed to zero first. That clamp is harmless for the existing start paths, since there `burst_start_` is probably never in the future.

Edge cases: I apply this only when `paced_`, because an unpaced device drains whatever is buffered and has no notion of a burst clock. I rely on the existing half-full start logic not restarting a burst that is already marked `in_burst_`. That still needs a look, because a restart would silently reset the clock and hide the underflow. Deactivation still drops the buffer, so a later reactivation gets a fresh burst start.

The header comment needs the new argument documented next to `ack=0`. A test should activate with `start=activate`, wait clearly past 20 ms before writing, and expect an underflow report. A second case should write promptly within the latency and expect none.